When the popup is the only window a program opened and the user presses Escape, the popup disappears but the program keeps running in the background. Escape should close the popup the way closing its frame does, with the same notification. A program that showed only the popup should then end, not linger invisibly.

Today Escape on the popup probably only hides it. The existing escapeCloses test shows that with the main window also shown, the popup goes away and no end request reaches the desktop. That case has to keep passing. A hidden window is probably not treated as closed, so the closed signal never fires, and the logic that ends a program once its last window is closed never runs. Closing the frame works because it goes through the real close path. I would rather route Escape through that same path than add a separate "end the program" call for Escape. A separate call would duplicate the decision about whether other windows are still open.

A test should start a program cold with only the popup ("Orvane", popup only) and wait until it is active. It should press Escape and check three things: closed is emitted exactly once, the popup is no longer visible, and the desktop records exactly one end request. Checking for a single emission also catches a double close.